The test checking that opening and closing the Showcase sample project leaves every file untouched never opens a world. So it misses anything a loaded level writes back to disk. It should open the project's default world the way a user would, then check the files.

Right now the test snapshots every file below the Showcase example, runs start(), waits about a second for throttled saves, thumbnails and the watcher, then calls stop() and compares. No world is ever loaded. That means world-side code like level serialization, per-world caches and asset resolution triggered by loading never gets a chance to touch the sample files. A regression that rewrites levels/city.world or its dependencies on open would pass unnoticed.

I want to open the city level through the same path a user takes. I'll look up its GUID from depr::g.asset_manager by the relative path "levels/city.world" and hand it to depr::g.world_controls->openWorld. I'll assert that the open succeeds and that Korvane::World::isLoaded() reports true, so a silent failure can't turn the test back into a no-op. The existing wait then covers frames on a live world too. This needs the asset manager, editor globals, world controls and Korvane world headers. The file comparison after stop() stays as it is.